In the benchmark helper that switches to the user given in QX_BENCH_USER, the local holding that environment value is called `spec`, which says little about what it holds. Give it a name that says it is the requested identity, so the function reads clearly. Behaviour stays exactly as it is.

Right now becomeBenchUser reads QX_BENCH_USER into a local `spec`. If the value is unset or empty it returns true, which means no switch is wanted. Otherwise it parses the value with sscanf as three unsigned numbers, uid:gid:group. If the parse does not yield exactly three, it prints "%s: QX_BENCH_USER is not uid:gid:group" and returns false. The name `spec` is vague, and it may collide in meaning with other "spec" uses nearby. `wanted` says this is the identity the caller asked the benchmark to run as.

This is a rename only. I change the declaration, the null/empty check and the sscanf argument together, and touch nothing else: not the format string, the message or the return values. It is local, so no callers change, though I should check whether any nearby helper uses the same name inconsistently. No new test is needed. The existing behaviour for unset, empty and malformed values should still pass unchanged.